The launcher's upgrade progress window has several problems. Its size is fixed, so a long status message gets cut off instead of wrapping. It has a cancel button, and Escape or the title-bar close button can cancel or hide it while the installation keeps running underneath. When the system lacks the application font's family, it is drawn in an arbitrary substituted font. It is also built even when no run ever shows it. The window should always show its whole text in a proper font, and the user should not be able to dismiss it mid-install.

Today the ProcessingProgressDialog constructor calls setFixedSize with the DPI-scaled kDialogWidth and kDialogHeight. It applies a stylesheet and uses QApplication::font() as it is. It keeps QProgressDialog's default cancel button, its auto-reset and its show-when-slow timer. The Launcher creates the dialog up front, so the tests had to raise setMinimumDuration themselves to stop it popping up on its own. Because the size is fixed, a long label cannot grow the window. QProgressDialog's closeEvent and reject both cancel and hide, which makes no sense while the worker is still running.

I will keep the width fixed and treat the scaled height only as a base. The inner QLabel gets word wrap, and a SetText method replaces setLabelText so the height is refitted after every text change. I prefer this to enlarging the fixed size, because short texts then keep the compact look. I override reject to do nothing, ignore the closeEvent, remove the cancel button and turn off auto-reset. The launcher alone decides when the window shows and hides, so I set the minimum duration to the int maximum. For the font, I check with QFontInfo whether the asked-for family actually resolves. If it does not, I fall back to QFontDatabase's general system font at the requested point size, or at a fallback size when that size is unset. I expose this as LauncherFont so other launcher windows can use the same font.

The Launcher builds the dialog lazily through a private Dialog() accessor, and GetDialog may return null. Tests should check that no dialog exists before a run needs one. They should grab the dialog only once sigShowMsg has been handled, and observe show and hide events through an application-wide event filter, since the dialog does not exist when the test starts.